The sixth status-bar panel in the main window shows the path of the open file. At the starting window size a long path does not fit, and today the panel simply clips it, so the end of the path, where the file name is, can be lost. The panel should shorten a long path in its middle with an ellipsis, so the file name stays in view. It should show more of the path as the window widens, and give the whole path as its tool-tip and to screen readers. Callers that ask the panel for its text should still get the full path back.

Right now buildStatusBar makes every status panel a plain QLabel. The path panel sits at index 5 and gets stretch 1 so it takes whatever room is left, but a plain label just clips text that is too long. statusPanelText and setStatusPanelText read and write label->text() directly. The folder list already solves the same problem by hand in showPathLine: it elides the path in the middle to the label's contents width, then sets the full path as the tool-tip and accessible name. It also has to call that again from resizeEvent. Rather than copy that into the main window, I'm pulling it into a reusable ElidedPathLabel widget that keeps the full path, re-elides it on resize, and sets the tool-tip and accessible name and description itself. FolderList can then just call setPath, and it no longer needs to re-elide in resizeEvent.

In the main window only the path panel becomes an ElidedPathLabel. I'm giving its index a name, pathPanelIndex, so the stretch factor and the widget choice can't drift apart. Because the elided text is no longer the path, statusPanelText has to ask the widget for path() instead of text(), and setStatusPanelText has to call setPath. Otherwise callers would read back the shortened string, or overwrite the elision with raw text. A qobject_cast handles this without the setters needing to know the index. statusPanel can return null, and the cast then yields null and falls through to the existing null check.

The test should open a file deep in nested folders and check several things. statusPanelText(6) returns the full path. The visible text contains an ellipsis and still ends with the file name. The tool-tip, accessible name and description are the full path. The text-fit checker reports nothing cut in Panel6. After widening the window by the path's width and processing events, the panel should show the path whole.